Convolution filters aren't drawn. When a script builds a `ConvolutionFilter` and assigns it to a clip's `filters`, the clip should render with the convolution applied, and properties such as `bias` should read back. Otherwise content that relies on convolution looks wrong.

The filter parser used to pass over convolution records without drawing them. It now reads them: columns, rows, kernel, divisor, bias, colour, and the clamp and preserve-alpha flags. The layer can also apply a convolution, and the bounds it affects reach only as far as the matrix does. The script path still needs checking. A script-built `ConvolutionFilter` assigned to `filters` has to become the same drawn filter, with its constructor arguments mapped to matrix size, matrix, divisor and bias. The filter tests only check parsing and drawing outside scripts, so I want one that covers that path end to end.

The test builds a 1×1 matrix of [1] with divisor 1 and bias 128 and applies it to the black square. It checks three things. The `bias` property traces as "128". The black inside the square lifts to 0xFF808080. A pixel outside the square stays white. That last check probably guards against the bias spreading past the object's edge, since a 1×1 matrix should not widen the area it touches.